The same tax rate, amount or date reads differently depending on where the user sees it. The invoice check writes a 7.5 % rate with a trailing zero that the PDF summary drops. Every module that shows a date carries its own dd/MM/yyyy copy, so any change to that format would have to be made in many places. I want one shared way to show dates, euro amounts and percentages in every user-facing message: checks, rectificative import, the rectificative form, the PDF and the book listing. Separately, the check result should report whether the read invoice carries a signature.

Today the invoice check keeps three private helpers in its anonymous namespace. Euros appends " €" to FormatoVentana. Tipo takes FormatoVentana of the rate and drops a trailing ",00" before adding " %". Dia prints a QDate as dd/MM/yyyy. Tipo only strips the double zero, so 7.5 probably comes out as "7,50 %". The PDF's Porcentaje, by contrast, also chops one trailing '0' and would show "7,5 %". The user can therefore meet two spellings of the same rate in the comprobación message and in the printed summary. The date helper is copied almost verbatim in the rectificative check, the rectificative import, the rectificative form (there with an empty string for invalid dates) and the book listing. The PDF inlines the same format string.

The cause is plain duplication: each module grew its own formatter and they drifted. Fixing Tipo alone would close this one gap but leave five copies to drift again. So I am putting the three formatters in a shared header, FormatoUsuario.h, as EurosUsuario, PorcentajeUsuario and FechaUsuario. Every caller includes it and the local copies go. I deliberately keep Centesimas local, because it is a grouping key rather than a display format and belongs to this file's logic. The PDF's Porcentaje keeps its own guard for a missing or non-finite value and only delegates the formatting of a finite number.

Edge cases need care in the shared percentage formatter. Naively stripping trailing zeros would turn 10 into "1" if done before checking for the decimal comma. The intent is to drop only zeros after the comma: "10 %", "10,1 %", "7,5 %", "5,25 %", "0 %". Thousands grouping has to survive, so 1000 gives "1.000 %". For dates, the form's helper returned an empty string for an invalid QDate. The listing pads with ten spaces and the PDF falls back to "—", and both keep those checks before calling FechaUsuario. Elsewhere in this file I still need to check what FechaUsuario does with an invalid date. The vencimiento message for a value outside 1900–2099 deliberately prints whatever date came in, so it must stay readable.

The other need is the signature. Pie already receives a PieLeido, and I keep p.conFirma in a new Estado member, firmada. Juntar then copies it into ResultadoComprobacion. That needs a firmada field in the result struct, and PieLeido must actually expose conFirma, which I still need to confirm in the reader. Whoever displays the result can then tell a signed from an unsigned Facturae without re-reading the file. I set it in Pie rather than in Juntar's caller so that it follows the same flow as the other footer data.

Most call sites only swap Euros for EurosUsuario and so on, but several long .arg chains need rewrapping to fit the line limit. The argument order has to stay exactly as it is, because the %1…%6 placeholders in messages like the per-line cuota check depend on it. I will reread each rewrapped call rather than trust the formatter.

Tests should pin the percentage table: 21, 10, 7.5, 10.1, 5.25, 0 and 1000 with their expected texts, above all that the tens digit is never lost. A date test should cover a normal day with leading zeros and whatever an invalid date yields. A check-level test could confirm that a 7.5 % line produces "7,5 %" in its message and that firmada reflects the footer.